The storage benchmarks each carry their own copy of a table file host class, about forty lines of identical overrides that differ only in the file extension, the table name and whether the host claims the exclusive and transaction locks. Three copies already drift in small ways, and any change to the host interface means editing every benchmark. I want one shared host that every storage benchmark uses, with those few differences given when it is built. The benchmarks should behave as they do now, with the same folders, extensions, names and lock answers.

In this cache benchmark, a local `BenchHost` derives from `TBRNTableFileHost`. It answers every question with a fixed value: table name "Bench", kind "table", structure checksum 1, not encrypted, not read-only, no exclusive or transaction lock, and extension ".BRNBch" for every `TBRNTableFileKind`. Backup and restore errors become `std::runtime_error`. The row-file benchmark and the index benchmark each have the same class. The row-file one returns true from `HoldsExclusiveLock` and uses ".BRNTbl". The index one also holds the transaction lock, is named "BenchIndexes" and uses ".BRNIdx". Everything else is copied word for word, so the class belongs in one place.

I move it into a shared header beside the benchmarks, `storage_bench_host.h`. The constructor takes the folder and the extension, which every caller supplies. After those come the table name and the two lock answers, in that order, probably with defaults of "Bench", false and false. With those defaults this file only needs the folder and ".BRNBch" in both `BM_CacheRandomReads` and `BM_FlushDirtyBlocks`, and its lock answers stay false as before. The row benchmark passes "Bench" and true, and the index benchmark passes "BenchIndexes", true, true. The comments explaining why those two claim the locks move to the call sites, since the reason belongs to the caller. I could have made a small subclass per benchmark to override the lock methods, but that brings back the per-file boilerplate I am trying to remove. The fuzz targets have a similar host, but its answers differ (checksum 0x12345678, structure check skipped, fixed "/mem/db/" folder), so I leave it alone rather than force one class to fit both.

Here the include of "storage/files/table_file_host.h" gives way to the shared header, which should pull it in itself. The other includes stay, because `BenchFile` still derives from `TBRNTableFileManager`. The header also needs `<stdexcept>` and the digest header for what the class uses. The build target for the benchmarks needs to see the header's directory, which still needs a look.

There is no test suite for this; what matters is that the benchmarks compile and run as before. I should check that each host reports the same extension, name and lock answers it did, and that the flush benchmark still writes its files under `BenchFolder()` with the ".BRNBch" extension. A mix-up in the argument order, such as swapping the two lock flags, would compile without complaint and quietly change what the row-file benchmark measures.